When the fruit market has already used its last arrival number for the day, saving a new sheet (F5) should be refused cleanly. The user should get the usual "error while saving the ledger master, save cancelled, press F1 or F5 again" message. No sheet number should be filled in, the fix-number button should stay available, and nothing new should be written to SBBINWAT or SBBSHEET.

Saving a new sheet needs a fresh arrival number from SBBINWAT for the place and day. Once 4999 is already taken for place '01', there is probably no valid number left. I need to check whether the save path notices this. It might wrap past the limit, reuse a number, or write the header and leave a half-saved sheet. Whatever the next-number logic does at the top of the range, it has to treat exhaustion as a failed master save. That means rolling back and going through the same error path as other master-save failures, not inventing a separate message.

I'm covering this with a MainJob test in the style of AClosedDayRefusesTheSave. It seeds one SBBINWAT row with IN_WARE_NO 4999 on kDate for a different shipper, enters header 100001 and one line of 5, and presses F5. It checks that the last message box starts with the standard master-save error text and that txtWon_No stays empty. It also checks that btnFixNo is still visible to the form, and that the tables hold exactly the seeded SBBINWAT row and no SBBSHEET rows, so a partial write would fail the test.